Splitting a large AVI copies every byte into the outputs, even though most chunks are carried over unchanged. On a file system that can share blocks between files, this wastes time and disk space. When the writer's clone option is asked for, a time split should let each output share the input's blocks wherever its chunks are unchanged. It should fall back to plain copying wherever sharing cannot work. The outputs must remain valid AVI files with correct sizes and index offsets. The split's outcome should report whether sharing happened and how much was shared.

Right now WriteSplitStreams copies chunk bytes out of the input. StoredChunks checks whether a whole chunk sits in the input exactly as WriteChunk would write it. PendingRun gathers such chunks while they lie back to back, and CopyRun appends each run in one call. For idx1, each Output keeps a running chunkOffset that starts at 4 and grows by each chunk's padded size. Nothing lines up an output's chunks with the input's block grid, so a file system could never share those blocks. TimeSplit also carries no writer options, so a split has no way to ask for sharing.

For a carried-over run to be shared, its bytes have to sit at the same offset modulo the block size in both files. I plan to get that by putting JUNK in front of the runs. The stream tells me the block size through ShareBlocksWith on the input's descriptor, and returns 0 when it cannot share. The catch is that the JUNK grows the RIFF and movi sizes, and those go into headers written before any chunk. So I need the total up front. JunkBytes does a dry pass over the index with the same routing and the same placement rule, and reads no chunk data. One ChunkPlacer type drives the dry pass, the chunk pass and the idx1 pass. That keeps the counted JUNK, the written JUNK and the index offsets from drifting apart, and replaces chunkOffset. Patching the headers afterwards would need a seekable output and a second source of truth for the offsets, so I am not doing that. Partial chunks are placed as not whole, since they are rewritten anyway. The exact padding rule lives in CloneAligner::PadBefore and still needs a look.

Several cases should skip sharing and leave that output copied as before. The input may have no descriptor. The output may be OpenDML, whose layer lays chunks out anew. The stream may refuse, by returning block size 0. And the JUNK may push a version-1 file's riffSize plus 8 past 0xFFFFFFFF. The ChunkByChunk copy mode builds no runs, so when either output shares I switch it to Runs; the bytes come out the same. The periodic flush before each progress report must not cut a block in two, or that block gets written instead of shared. So mid-pass flushes go only up to the last block boundary, and only once the piece is at least kSharedPieceBytes. The final flush takes everything. When JUNK is due, I flush the pending run first so the bytes stay in order.

StoredChunks moves into its own header, probably so another writer can use the same check. Its behaviour stays as it is.

Around this function, TimeSplit gains a WriterOptions member. WriteSplitStreams takes the options as a trailing parameter with a default, so existing callers keep working. WriteSplitOutputs passes time.writer along and fills outcome.clone from each written file's SharesBlocks, SharedBytes and Position. Output sizes still come from Position, so they include the JUNK.

Tests should pin down several things. With sharing on, every idx1 offset must point at its chunk's header after the JUNK. The RIFF and movi sizes must match the file. Whole carried chunks must land at their input offset modulo the block size. Apart from the JUNK, the chunk data must equal what the plain copy writes. When the 4 GiB limit would be crossed, the output must be unshared and unchanged in layout. OpenDML outputs and inputs without a descriptor must ignore the option. The clone report must say "asked" only when the option was set.